When the show command cannot put its record into the shared view file, because another run holds that name or something else sits at the path, it must still print the record this run marked, exit with status 0, and warn on stderr that the view file could not be created. Several runs share one program folder, so a run must never print another run's record or fail outright.

Every run on a program folder writes the marked record to the same file, tmp/TmpVELORA.htm. The window tests confirm that two windows get the same view file. If the show command probably prints by reading that file back, or gives up when it cannot write it, a busy or blocked view file either makes it fail or hands it another run's record. I want the printed text to come from the record this run marked, in memory. The view file is then only a side output, and a failure to create it is reported, not fatal. A per-run file name or locking would fight the shared, fixed name that the window code relies on, so I keep the name and stop trusting what is on disk.

The test should put a folder at the view path, with a subfolder inside so that deleting it and writing over it both fail. It then runs show with --row 2 and 頭痛. It pins exit status 0, stdout equal to Doc2 with 頭痛 wrapped in the red font tag, and stderr containing 無法建立顯示檔. It removes the folder before checking, so later tests start clean. This needs QDir. I still need to check how the command path handles a create failure.